When the data database is not available, opening the gauge window or the master window still tries to come up and fails badly. Each should instead show a "Loading Error" message, mark the edit as cancelled, and open no modal window, so that users get a clear failure rather than a broken screen.

This test file drives the gauge and master certificate forms directly, but nothing pins down how those windows are opened from outside or what happens when Globals::dbData is missing. I want one entry point per window, showGaugeWindow and showMasterWindow in the gauges namespace, declared in a new certificate_windows header. Each checks for a database before it builds its form. With no database, each reports a "Loading Error" message, sets Globals::bEditCancelled, and returns without calling the modal seam. Putting the check in the form constructors instead would still create a half-built window, and callers would need to know to look for that.

The test resets Globals::dbData, then calls both functions. It expects exactly two shown messages, one from each, with the last one titled "Loading Error". It also expects bEditCancelled to be true and shownModals to be empty. The count matters because it shows that each function reports once and that neither one falls through to open its form. The new functions also need a source file and a build entry.